The command-line cross test prints its result table with its own formatting code: the heading line, one line per table with skipped tables still named, and a closing time line. Other callers cannot get the same text without copying that logic. The cross test itself should produce this tab-separated result text so that every caller prints exactly the same thing.

Today CrossTestCommand does the formatting itself. A local PrintRow helper joins cells with tabs and ends each line with a newline. The command prints TCrossTest::Headings(), then one Grid.Row(I + 1) for each entry of TableList(). When the first cell is empty it fills in the table name, because a skipped table leaves its grid row blank. Last comes Grid.Row(TimeRow()). All of this belongs with the cross test: it owns the grid, the table list and the time row. So I move it into a const member GridText() that returns the whole text, and the command just streams that result. PrintRow then has no callers and goes away.

In the member I read cells by column over TResultGrid::ColCount rather than calling Row(), and I reuse one cell vector. The text must stay byte for byte the same: tabs only between cells, a trailing newline on every line, and skipped-table lines still carrying the name followed by empty cells. A test should run a list that includes Test1.DB, which is skipped, plus a real table. It should compare the full text, including the time line at the end.